The engine's check of whether typed room values or recalculated results are too large to save only knows its own idea of the limits. It does not know how far the job's structure totals can grow before their text outgrows the room table's columns. A too-large total should be refused before it is stored, not lost or truncated when the job is saved.

Right now refuseValueTooLarge calls engine::valueTooLargeToStore with only the job, the current room and the typed box values. The engine cannot know the widths of the stored columns, because those belong to the room table's schema in jobstore. Hardcoding the bounds in the engine would duplicate knowledge of the column widths and patterns, and would drift whenever a column changes. So jobstore works the bounds out once, from each total column's width and its pattern, as a StorableLimits. The window passes them in, so the engine stays independent of the store.

The same has to happen in applyToAllRooms, where roomTooLargeToStore needs the limits too. Both places include jobstore/RoomRows.h for the new accessor. Room result columns need no limit, since they hold the longest standard single text.

The test should pin the bounds for the gain, loss, tons and hydronic totals. Each bound's text should just overflow its column, and a value just inside should still fit. Both signs need checking, since a negative value's text is probably one character longer.